Grids and browses that show `alias->field` in every cell are slow. Each cell read resolves the alias again by trimming it and scanning every open work area with a case-insensitive name compare. It then looks up the field number by name as well. With many rows and columns this repeated name resolution shows up as a real cost on every redraw, even though the set of open areas almost never changes between cells. Cell reads should be cheap when the same alias and field are asked for repeatedly. Results must stay correct when areas are opened or closed.

Today `findArea` calls `rt::alltrim` on the alias, building a `std::string`. It then walks `areas().open`, calling `rt::sameNameNoCase` on each area. `hookAliasGet` goes through `aliasArea` and then `aliasField` for the field number. A grid cell expression repeats both lookups with the same strings cell after cell. Nothing here is wrong. The work is just redone needlessly.

I want to memoize the lookups, and I need a cheap way to know when a cached answer is stale. Caching a `WorkArea*` directly would be unsound, because `useArea`, `closeArea` and `closeAllAreas` destroy and recreate areas, so a pointer can dangle or be reused. So I'll add a counter to `Areas` and bump it on every change to `open`. In `useArea` that means after erasing the old area, after inserting the new one, and after the cleanup erase when `goTop` throws. `closeArea` and `closeAllAreas` bump it too. I'll expose it through `areasGeneration()` so the field cache in the hook code can use it as well.

`findArea` keeps one remembered entry, the raw alias bytes, the generation and the result, including a null result. The comparison uses the untrimmed input, so a padded alias simply misses and recomputes. I only store aliases that fit the 32-byte buffer, which avoids any allocation. On the field side, a small ring of 32 entries keyed by area pointer, generation and name avoids `aliasField` on repeated reads. Names longer than 16 bytes aren't cached. The area pointer is safe as a key only because the generation changes whenever an area could be freed.

These are function-local statics, so they assume single-threaded use. That probably holds for the runtime, but it still needs a look. I also need to check whether any other path mutates `open` without going through these functions, since it would have to bump the counter too.

Tests should check these cases:
- Closing an area and reopening a different table under the same alias yields the new area and its field numbers.
- A lookup that missed before the alias was opened succeeds afterwards.
- A failed `goTop` inside `useArea` doesn't leave a stale hit.
- Long aliases and field names still resolve correctly.